When the touch front end is sent to the background, for example a phone switching apps, the running game needs to pause, be held so it can be restored, and have the hold file and options saved. That way, if the system kills the app, nothing is lost. On return the game should not resume instantly. It should stay paused for about three seconds so the player can reorient.

The platform layer is getting on_background and on_foreground callbacks, and the touch application object should react to them through on_pause and on_resume. On pause, the game's pause flag is set, options.game_holded records the game's id, and both the hold file (fn.holdgame) and the options file (fn.opt_cfg) are written. on_pause returns true so the platform knows the app accepts pausing. On resume I don't clear the pause immediately. Instead I schedule the unpause on the loop's clock about three seconds later. That gives the player time before cards move, and the clock is already how timed work runs in the loop. I have to make sure a resume that follows another pause doesn't unpause too early, and that the hold and options are written even if the process dies right after.

The test starts Klondike deal 3 and waits until the table settles. It calls on_pause and checks the pause flag, the held id and both files on disk. It then calls on_resume and checks that the game is still paused at 2.5 s and unpaused at 3.3 s, then quits through the menubar. The test also asserts that the handler actually ran and that the exit status is 0.